When a painting is baked into the object's own UV map, the whole texture is first turned into a float picture, laid over the --bake-onto texture if there is one, and only then encoded as PNG. At large texture sizes that float copy probably costs a lot of memory and time for no gain. The texture file and the GLB should come out byte for byte as they do today, with no full-size float picture built first.

Today BakePaintings calls Bake and immediately converts the result with BakedImage into an Image. When --bake-onto is given, it lays that Image over the old texture with LayOver. BakeOutput keeps only that Image, and the output writer later encodes it with PngBytes or PngBytes16, depending on bakedSixteenBit. The bake's own result already holds 16-bit channels, so the float picture is only a stop on the way to the PNG. It probably takes more room per texel than the 16-bit data it came from.

My plan is to keep the BakeResult itself in BakeOutput, along with the under texture, moved into an optional Painting. The check picture and the texel count still come from that result. OutputExtras then points at the BakeResult plus a separate bakedUnder image, and the writer's once-only encode calls a new bake-side encoder that takes the result, the optional under texture and the bit depth. That name clashes with the writer's existing BakedPng struct, so I rename the struct to BakedFile. I'd rather not keep the float path and only free it sooner, because the float Image would still exist at full size while it is being encoded.

The encoder has to match the float route exactly. That covers rounding to 8 bits, values that fall between 8-bit steps, and laying over a texture whose alpha is partial. It also has to reject an under texture whose size differs from the bake. A test should build a small BakeResult with varied channel values and an under image of varying alpha. It should then check that the bytes equal PngBytes and PngBytes16 of BakedImage, with and without LayOver, and that a narrower under texture throws Error.